Match finding for a block always writes into the finder's single internal table, which is overwritten on the next call. That prevents searching the next block on one thread while another thread still parses the previous one. Callers need match results written into storage they own, so the two stages can overlap.

Today findBlock fills the finder's own table_ and returns a reference to it, and the header says that table stays valid only until the next call. A pipeline where one thread finds matches and another parses therefore cannot let the finder move on while the parser still reads. I am adding an overload that takes the destination MatchTable from the caller. The old findBlock becomes a thin wrapper that passes table_, so existing callers keep the same behaviour. The body is unchanged: it sets start_, clears matches_, fills first_, and appends the empty sentinel entry.

encodeBlock must accept a precomputed table through job.matches. When the block is literals only, it ignores any table and, if the job gives no finder, builds the smallest finder. Tests should check that both overloads give identical tables, and that a reused caller table is fully reset between blocks.